Resolving a plug-in entry point by name has two problems. A plug-in that passes a null name makes the lookup build a string from a null pointer instead of simply getting "not found". The lookup also keeps its own private case-insensitive hashing when the runtime already has a shared way to look names up. Lookups should match names the same way as the rest of the runtime, return nothing for a null or unknown name, and keep the first table entry when a name appears twice.

Today `entryPointForPlugin` builds a static `std::unordered_map` from `kEntryTable` the first time it is called. The map is keyed on `std::string_view` and uses a local FNV-style hash over `kNameUpperTable` with `nameEqual` for equality. Entries are added with `emplace`, so when a name repeats, the first slot wins. The lookup then does `std::string_view(name)` with no check, so a null `name` from a plug-in is undefined behaviour rather than a miss. The `NameEqualityHash` and `NameEqualityEq` pair is also a second copy of case-folding logic that has to stay in step with `nameEqual` by hand.

I'll switch the table to the `NameDictionary` from `object/class_dictionary.h`. That removes the private hash, the equality functor and the `<unordered_map>` include. Judging by how I'll use it, its `find` hands back the stored pointer or null directly, which makes the lookup a single expression. I'm not sure `insert` keeps the first value on a duplicate the way `emplace` did, so I'll check with `find` before inserting. That keeps the existing first-entry-wins behaviour on purpose. A null `name` returns `nullptr` before any string is built. The dictionary stays built on first use and is never freed, because plug-ins may resolve names late in the process.

Tests should cover these cases:
- A null name gives `nullptr`.
- Unknown names give `nullptr`.
- Names that differ only in letter case resolve to the same routine.
- A duplicated table name resolves to the routine of its first slot, matching what `findEntrySlot` reports.